The "list drive log" and "delete drive log" buttons on the main form still behave as placeholders that report their function is not available yet. They should run a real flow that starts from a clean log and searches for the device, as the firmware update does. The test should expect this.

The test everyButtonSaysItsFunctionIsNotAvailableYet clicks every button on the main form after logging "före". The buttons that open dialogs are skipped. Button_UpdateFirmware gets its own branch: it clears the log, searches for a device, and without one it ends with "Kan ej hitta enheten...". That branch then waits until FOpBusy() is false and checks that the memo has exactly two lines. Every other button is assumed to leave a "not available yet" message. Button_ListLogg and Button_DeleteLogg are being wired to real drive-log flows. These probably begin the same way: a clean log and a device search. So in the test they would fail the placeholder expectation.

I am adding them to the firmware branch rather than writing a separate branch. Without a device, all three should end in the same state: not busy, the same last line, two memo lines, and no identified device. That last point matters because the branch's existing comment says the other buttons need an identified device. The test should pin down that each of these flows ends at the failed search cleanly. It should also check that the flow does not stay busy. I still need to confirm in the form code that the log flows really clear the memo first and stop at the search failure.